Transposing a TIntMatrix held in sparse storage is far too slow for some common shapes. When the matrix has only one or two rows, two columns, or a few rows, the re-ordering after the swap degrades badly: 10^6 cells in 2 rows take about 8.8 seconds. Transpose should run in time roughly linear in the stored cells for these shapes. It must still give the same (column, row) ordered list, dimensions and values as before, including for cells far apart near the largest index. It matters because wide, flat matrices are ordinary input, and a transpose should not stall on them.

Transpose on the sparse storage probably swaps colidx and rowidx of every element and then restores (column, row) order with the comb sort from core/combsort.h. Before the swap the list is ordered by column and then row. After the swap each new column's entries are already in row order, but the columns come interleaved. With one or two old rows, that means long runs that alternate between a handful of new columns. Comb sort handles this pattern poorly, and the 8.8 s for 10^6 cells in 2 rows shows it.

The structure is the point. Within every new column the rows are already in order, so only a stable reorder by column is needed. A stable distribution counting by column, Knuth's algorithm D, does exactly that. It counts the cells per column, turns the counts into prefix starts, and scatters into a second list, all linear in cells plus column span. I prefer this to swapping in std::sort or std::stable_sort. Those would cost n log n and ignore that the rows are already ordered. They would also need a comparator on both keys where one key suffices. The existing StartsFit helper already decides when the column starts are cheaper than the list itself. I can reuse it as the limit on the span of the count array.

There are two edge cases. First, when the columns span too many values, as with positions near INT32_MAX, the count array is not worth building. The routine must then leave the list untouched and report failure so the old sort path still runs. I still need to check that this fallback handles such indices correctly. Second, the second list or the start array may fail to allocate. I catch the exception, return false and fall back, so Transpose keeps its behaviour and the function can be noexcept. The span computation goes through int64_t so that HighCol - LowCol + 1 cannot overflow. The include of combsort.h goes away if nothing else in the file needs it.

The test should compare the list after Transpose with an ordered map of the transposed positions. It covers one row of 300 cells, two rows of 1000, two columns of 1000, three rows of 333, and 500 scattered positions with columns near INT32_MAX and rows alternating between small and near-maximum values. That last shape forces the fallback. For each shape I check that NrOfColumns and NrOfRows swap, and that GetVal(R, C) returns every original value. A second Transpose must then give back the sorted original list and the original Size string. A separate case puts 10^6 cells in 2 rows and checks every SpMat entry by position. Column 1 must hold the odd values and column 2 the even ones, so the value at (Col, Row) is 2 Row - 2 + Col. This pins the order in the case that was the slow one.

I also add benchmarks for the sparse Transpose of 10^6 and 10^7 cells in one row, two rows and two columns. Each is timed manually after a Clone from the source, so regressions in this shape stay visible beside the existing storage benchmarks.